Two editor input tests each write a stored document straight into the database with a long hand-written SQL insert. The inserts are nearly identical and differ only in the table, the date, the total, the discount and the postage. Reading either test means scanning a wall of SQL to find those few values. A change to the stored content, or adding another test of this kind, means copying the whole statement again. The tests should state only the values that matter to them. The seeded rows and the tests' behaviour must stay exactly the same.

Right now ALargePostageIsShownWholeAndKept and AStoredDiscountBeyond100IsKeptUntilTheUserChangesIt each call kobtest::Exec with a full insert into their own table, DOC_008 and DOC_009. The column list is the same in both: NKOB, NCLIENTE, CLIENTE, DATA, TOTALE, ACCONTO, PAGATO, CALCOLA, IVAINCL, IVA, VALUTA, SCONTO, PORTO, TERMINE, CONTENUTO. Both insert document 1 for client 1, "Rossi SA". Both use acconto 0, pagato false, calcola true, IVA-included false, IVA 0, valuta 0 and termine 30. Both store the same CONTENUTO escape string, one consulting line of 100.00.

The only things that change are the table name, the date and total pair, and the discount and postage pair. The first test stores '2025-02-10' with total 12345778.90, discount 0 and postage 12345678.90. The second stores '2015-02-10' with total -20, discount 120 and postage 0.

I'll add a small free function in the anonymous namespace, next to the using declaration and ahead of the fixture. It takes the handle, the table, and two raw SQL fragments: the date and total pair, and the discount and postage pair.

I considered typed parameters, a date string plus doubles. I'm passing fragments instead for two reasons. Formatting 12345778.90 or 12345678.90 through a double could change how the literal reads in SQL, and these tests care exactly about large amounts being kept whole. Raw fragments also keep the date quoting under the caller's control. Pairing the values the way they sit in the column order keeps the concatenation trivial. I'll add a comment on the helper saying what the row represents: a document left in the table by an earlier version or another workstation.

The main edge case is getting the rebuilt statement character for character equal to the old one. That covers the commas around the inserted fragments, the ",0,false,true,false,0,0," run between TOTALE and SCONTO, and ",30," before CONTENUTO. The CONTENUTO literal must keep its E'' prefix and its doubled backslashes so that PostgreSQL still sees \n escapes.

A negative total such as -20 goes through unchanged because it is plain text. The table name is concatenated directly, which is fine since only test code passes fixed names. The helper has to be declared before the TEST_F bodies so they can see it, and it should not collide with anything in kobtest or docseed. That probably deserves a quick check.

There is no new behaviour to test. The existing assertions pin down what matters. The postage test still has to see 12345678.90 shown whole in the ID_KOB_PORTO field. The credit-note test still reads back INFO, SCONTO and TOTALE from DOC_009 and expects the stored 120 discount to survive until the user edits it. If both tests pass as before, the rebuilt insert is equivalent.